When a start finds the keychain locked, taking over the old single-switch passwords ("password", "enablepassword") into the stack's own accounts is deferred to a later start. If the user meanwhile stores a login or enable password for that stack and then empties it again, the next start sees an empty account and moves the old password in. A password the user deliberately cleared comes back. An account emptied while the takeover waited must stay empty, and only the old item should be removed. The other, untouched account still receives its old password, and no takeover bookkeeping may remain in settings.ini afterwards.

Today TakeOverOldPasswords treats an account as vacant when three things hold: this run holds nothing in memory for the stack, the keychain has nothing outstanding for the account, and no deletion of it is kept. Only then does it load the account and, if the keychain answers that it is empty, move the old password in. That is correct at the first start. After a locked start it goes wrong, because the takeover stays pending under TakeoverKey in the [ssh] section and is retried at a later start. By then memory is fresh, nothing is outstanding, and a deletion the user made has either been carried out or was kept and then carried out at startup. The account looks empty in exactly the same way as one nobody ever touched.

The keychain cannot tell these two cases apart, so the knowledge has to come from this program and has to survive a restart. A per-run set alone is not enough. I will keep FTakeoverWritten in memory and also persist it in settings.ini next to TakeoverKey, one key per prefix through TakeoverWrittenKey. From the names the test checks, these are probably takeover_pw_written and takeover_en_written. The vacant test then also requires the account to be absent from FTakeoverWritten. I want the record in the file before the keychain's first write to such an account. Otherwise a crash between the two would lose it and the old password would return. The prefixes and old account names go into shared tables, TakeoverPrefixes and TakeoverOldAccounts, so the takeover and the recording agree on them.

Several places have to change with this. TKeptDeletions gains TakeoverWritten, and WriteKeychainPending writes it along with the pending deletions, so the normal save path keeps the record. When the takeover completes, its keys are deleted along with the old [ssh] keys, and both the in-memory set and FKept's copy are cleared. The case where settings.ini cannot be written needs care: the typed password still reaches the keychain, yet the next start must leave the account empty. I need to check how the record ends up in place there. There is also an older file that lists a kept deletion of the account (remove1=pw_...) but has no record. Such a deletion also shows the user acted on the account after the takeover began waiting, so it has to count as written.

The other account must not be caught up in this. Only accounts actually stored or deleted go into the set, so an untouched enable account still receives its old password when the login was emptied, and the reverse holds too.

The test lives with the other keychain-settings tests and needs the private Secret Service, so it is skipped without it. It loops over cases. Login or enable password is emptied with the keychain answering, with it locked (the deletion is kept and done at the next start), and with settings.ini blocked. A last case has the file list a kept deletion without a record. Each case follows the same path: a locked start with one waiting log line, then, except in the last case, a password typed and emptied (login through edPassword and a sort click, enable through "Stack b&earbeiten ..."), then a restart. After the restart the test asserts that the touched account is empty, the other holds its old password, both old items are gone, and the fields show this. The takeover must also be finished, which AnyOldKeyLeft checks by now including the new keys, both right after the start and after closing.

This test needs TBlockedSettings, which lives in the other keychain test file today. It moves into shared test support, and the includes for QHeaderView, QTableView, map and optional are added.